An idle window still costs more than it should. While it naps between frames it wakes every few milliseconds just to check for input instead of sleeping until something actually happens. Every 30 frames each pane is also redrawn into the layer and presented, whether or not anything about it changed. I want a nap to sleep until input, an expose, or its timeout, whichever comes first. I also want a way to tell whether redrawing a render target would change its pixels without actually changing them, so unchanged panes are neither redrawn nor presented. Both must be testable headless.

Today the headless layer offers only a plain poll of input. The idle loop naps by sleeping in small steps (8 ms, going by the old expose test) and polling after each one to see whether a wake condition arrived. Separately, the 30-frame age rule forces each pane to be redrawn into the layer and then presented. That catches changes the pane memos missed, such as a theme colour set without a new theme generation, but it also costs a full draw and a present when nothing moved. So there are two separate needs: a blocking wait for input, and a cheap, trustworthy answer to "would drawing this again look different?"

For the wait, I am adding a poll that first blocks until an event is pending or the timeout passes. Headless, it should move the clock by the timeout when nothing is queued and return at once otherwise. The Machine used by naps gets a wait hook so a quiet nap becomes one wait for the remainder, and input ending that wait ends the nap. The existing fake machines that have no wait keep stepping, which is why they get a null entry.

For the second need, one option is to draw the pane and read back or compare pixels. That still draws and stalls, which is what I want to avoid. Hashing only the call list would miss texture content and uniform changes. So I am adding a print that is mixed from every call recorded into the target bound when the print starts. It covers vertices and colours, plus each texture's id, its content generation and its filtering. It also takes in the shader with its uniform values as one number, along with the matrices, blending, scissor and clears. In dry mode those calls are dropped after being mixed in. Passes into other targets and texture uploads still happen, because they are side effects the later real frame relies on. A mesh draw can't be followed, so it makes the print unique. Record is the natural place for this hook. uiLayer::redraw then returns the print and takes a dry flag. It has to take the print before the atlas filtering is reset, because filtering is part of the print.

There are several edge cases. Uniforms must count by value, so setting the value a uniform already had leaves the print alone, and going from 0.75 to 0.5 and back to 0.75 returns the earlier print. A texture rewritten with identical pixels still changes the print, since I track a generation rather than content. That errs toward redrawing, which is the safe direction for correctness. A detour into another target mid-print must not count. Prints do not nest.

The headless tests need to pin all of this down. For the wait: the clock moves 3 to 3.5 with nothing queued, stays put when a key is queued, and reports the press. A further wait clears the press latch but leaves the key down, and the clock reaches 3.75. For prints: the same drawing, wet or dry, gives the same print. Colour, position, scissor, texture rewrite, texture filter and a uniform's value each change it. A same-value uniform and a pass into another target don't.

Finally, a dry print with a detour should record only the texture-mode begins and ends plus the rectangle drawn into the other target. That is probably because printing is off while another target is bound. The idle-loop tests should check that an age check of an unchanged pane redraws nothing. They should also check that a changed colour is drawn in the following frame without a nap and is presented once.